The channel benchmarks only ask the host for TV channels. Kodi asks for both the TV channels and the radio stations, and then asks guide questions for every channel of the line-up. The benchmarks should make the same calls Kodi does, so their timings reflect real use. The guide-tag benchmark should cover the whole line-up, radio included, now that the guide is fetched ahead from Kodi's first guide question.

At present BM_GetChannelsThroughHost calls GetChannels(false) and fails unless that one list holds kChannels entries. The timed reload step in main also asks only for TV channels. The guide-tag setup builds its tags from a single channel list. Kodi makes two channel calls per refresh, one with radio false and one with radio true. Leaving out the radio call under-measures the host path, and probably miscounts too if the fixture line-up holds radio stations. The guide side matters more now. The prefetch is no longer started at load time from stored past and future days. It is armed when a line-up loads, and the first LoadEpgInternal question starts it for that window plus an hour. A tag list that skips radio stations would leave those channels to the per-channel path without the benchmark showing it.

So each benchmark iteration asks for both lists. The check becomes that the two sizes together equal kChannels, which a test should pin down: a split line-up must still add up to the whole fixture. The reload lambda makes both calls too. For the tags, I take Channels(false), append Channels(true), and walk the joined list, TV first and then radio. That is probably the order Kodi walks them.